Searching a folder full of programs, libraries and archives floods the results with junk rows of raw bytes, one per match. A binary file should give a single row saying it matches, unless the user asks to read binaries as text. Also, a single very large text file currently keeps only one core busy.

The read-ahead workers in ReadAhead::work each build a FileScanner whose text reader reads every file line by line, whatever its content. The text reader is about to learn two settings. setBinaryAsText chooses whether a file with a NUL in its first block is read line by line or reported once as ScanTexts::BinaryFileMatches at its first match. setStretchReaders lets one large plain file be cut at line ends and searched by several threads. The option comes from the user's query, so ScanQuery gains binaryAsText. ScanRun sets it on its own scanner and copies it into ReadAhead::Limits when it starts the pool. The workers have to apply it too; otherwise files read ahead would behave differently from files read in place.

For stretches I pass QThread::idealThreadCount() rather than the reader count. Only large files are split, so the other readers are probably idle. The reader's own threads can then use every core. Tests should pin down four things: binary files give one row, or every matching line when read as text; UTF-16 files with NULs are not treated as binary; a binary file without line ends matches as binary; and the existing NUL-line test now needs the read-as-text setting.